When a trench soakaway is filled with crates rather than gravel, the design check's lines only report the trench's length, width and depth. Nothing says that the fill is crates or how many crate units the tank needs. The check should state the crate fill, and the tank's units and size where they can be worked out, so that a reader knows what was actually checked. Gravel trenches should read as they do now.

Right now designCheckDesignLines, on the trench branch, pushes one "Checked: the trench, … m long x … m wide x … m deep" line built from txtlength, lblwid and txtdepth, and then stops. The crate fill is now modelled elsewhere: the sheet, the text and JSON reports, the elevation and the storm sizing all draw on trench_fill.h. So the check is the one place left that is silent about it. I'll include trench_fill.h and, only when trenchFillOf(record) is TrenchFill::crates, add a single "Trench fill: " line using crateFillText. When crateTankOf yields a tank, I'll append its unitsText and sizeText after a semicolon. This mirrors how the sheet and text report compose the same pieces, so the wording stays consistent and I don't re-derive tank sizes here.

Edge cases: crateTankOf may return nothing, probably when the crate dimensions aren't usable. In that case the line carries only the fill text. Gravel records get no extra line at all. Tests should pin down that a gravel trench keeps exactly the old line set, that a crate trench with a tank gets both the dimension line and the fill line with units and size, and that a crate trench without a tank gets the fill line alone.